The curl I/O thread wakes every second even when idle, and it cannot start on its own. Recording a page load also starts the thread when no transfer is running yet. Page-load bookkeeping should not bring up the thread or libcurl before any request needs them. The idle thread should sleep until real work arrives, so nothing wakes it for no reason.

Today CurlIoThread::run ends each loop with curl_multi_poll capped at a fixed idle_wait_ms, so an idle thread still wakes periodically. Jobs and sockets already wake the poll, so the cap is only needed for libcurl's own timers. I'll ask curl_multi_timeout for the next timer and wait at most that long. When no timer runs, or the call fails, I'll wait as long as one int allows. This also keeps time-outs such as the low-speed stall check firing on time.

For the thread start, post() always starts the thread. The header gets a post_lazily that only queues the job, and wakes the poll only if the thread is already joinable. TransferEngine uses it for release_page. That job is kept and runs in order before the first real request, so its bookkeeping still applies to the transfers after it. Tests should cover two cases: a release_page alone starts no thread, and a later add runs the queued job first.